Opening a source or HTML file and saving it again should give back exactly the same bytes. Mixed line endings (CRLF, LF, LF-then-CR, lone CR), tabs, NUL bytes and bytes that are not valid UTF-8 must all survive unchanged. Today this is not guaranteed, and editing should never silently rewrite content the user did not touch.

The user wants a file opened in a source window or a page window and saved untouched to come back byte for byte. The test I am writing builds a buffer with CRLF, LF, an LF-then-CR pair, a lone CR, a tab, the bytes 0xE9 and 0xFF, two embedded NULs and more text after them. It opens that buffer through OpenDocumentFile as A.java and as page.html, checks IsModified is false, calls OnSaveDocument to a copy, and compares the copy with the original. I still need to check the load and save code for these document types. Likely sources of change are line-end normalisation, treating the text as a C string so it stops at the NUL, and decoding or re-encoding invalid UTF-8. If any of these happen, I should keep the raw bytes instead of rewriting them.

The NUL has to be built with an explicit length. The first literal is sized at 31, which takes in the literal's own terminating NUL, and another '\0' is appended on its own. The test has to assert that the document is not marked modified right after loading, because a normalising load would probably set that flag. It also compares the result per file name so a failure shows which window type changed the bytes.